On a busy host the simulated board lets a fed press travel further past a look than the real device would. Two cases go wrong. First, the device stops one press and then the other, and a program the host holds back between those stops, or between the look and the first stop, can find the second press already moved on. This happens if any other motor request, such as the other stop or a position read, comes in between. Second, when the board's own thread is slow over a look, the press runs on for that delay. A held press should go no further past the moment the look came than one pause between looks.

Today `look_for_fibres` takes the clock several times. `host_credit_s` reads `SteadyClock::now()` itself. `settle_holds` and `hold_within` each take their own `Clock::now()`. `feed_look_.answered` is stamped after the word has been read. If the board's thread stalls in the middle, for example while the world reads the motors to build the presence word, every later reading is late. The new hold is then placed from where the press has got to after the stall, not from where it was when the look came. The press gains that stall's worth of travel on top of the watched travel the hold allows.

The second problem is in how a motor request settles holds. `motor_request` releases a standing press "as at a look" whichever thread asks. In `settle_holds` with `Release::Standing`, a run that has passed its hold stand is restarted from the stand with the credit added to its start. That restart happens even when the credit covers the whole time it has stood. The device stops one press and then the other. A stop of the left press, or a position read, arriving between the look and the right press's stop therefore frees the right press, even though the host delay accounts for all the waiting. By the time the right stop arrives the press has moved past the look.

I want the device's rule to hold: it answers at once. So I capture one `at` when the look comes and pass it through all of these. `host_credit_s` gets a `when` parameter instead of reading the clock. `settle_holds` and `hold_within` take a time point. `watch_feed` receives the look's moment, and probably passes it on to `hold_within`. `feed_look_.answered` uses the same moment. The other option would be to avoid the stall by reading the motors before anything else, but the motor source is pluggable and can be slow anywhere. Fixing the reference moment is the more robust approach.

Using a past moment brings edge cases. A run may have started after `at`, so positions are taken at `max(at, m.t0)`, per motor in `settle_holds`. A run that has ended since `at` must not get a fresh hold, so `hold_within` also checks that the run is still going at `Clock::now()`. For the motor-request fix, under `Release::Standing` I skip the release when `now - reached` is within the credit. I move `count_start_locked()` after that skip so that a press left standing is not counted as a new start. `Release::All` at a look keeps releasing as before. I also need to update the header comments on `motor_request`, `watch_feed` and `host_credit_s`, and check every other caller of `host_credit_s`, such as `read_register`, which passes `SteadyClock::now()`.

For the tests, I factor the existing unwatched left feed into a helper, `FeedLeftFibreUnwatched`, so a new test can reuse it. One test runs both presses as a pair and waits until both fibres are well into both views. It looks and expects `0x01010101`, is held 100 ms, and then issues either the left stop or a position read. It then comes back late, either held by the host or by itself for 300 ms, and stops the right press. When held by the host, each right face must not have moved past the look by more than watched travel plus 30 ms of its own travel. When late by itself, it must have moved at least a quarter second's travel.

The other test installs a motor source that stalls 200 ms once, armed just before a look, and records the left press position when the stall begins. It asserts that the look really read the motors. It then checks that the press stands within watched travel of that position, so the stall outlasting the hold gains nothing.